Test-only hooks and reset functions are mixed in with the real declarations in the runtime's internal header. One example is the exit-text wait hook and the runtime reset for tests. Production code and test scaffolding should be kept apart, so the header only describes what the runtime itself uses.

Today the runtime's local header declares `exit_text_wait_hook`, which the end sequence calls with the length of the exit text's wait in place of `rest(3000)`. It also declares `reset_runtime_for_tests`, which undoes the headless start and every table. Both exist only for tests, yet every file that includes the header sees them. The devices and graphics local headers have the same mix of test reset functions and sound-call recording. So I am moving all of these into per-module testing headers. I am not just renaming them in place.

For the runtime, I'll drop both declarations from this header and gather the test hooks into a single `runtime_testing` struct in a testing header. The end sequence then checks `runtime_testing.exit_text_wait_hook`, and the reset clears the whole struct at once. Because the reset clears the struct, a hook added later is reset without extra work. The runtime source and the end-sequence source need to include the new header. The exit-text video test has to set and clear the hook through the struct, and it should still pin that the text is drawn centred, white on black, during the 3000 ms wait.